The double-click guard keeps a double click's second click from landing on whatever the first click closed or replaced. Today it is only installed on the whole application, for the standalone program. The plug-in's interface runs inside a host's application and has no such protection, so a fast double click on one of its menu entries can still reach a widget that is gone. Installing the application-wide guard there would instead change how the host's own windows handle clicks. The plug-in's interface, including its menus and dialogs, needs the same protection, and the host's windows must keep getting their clicks unchanged.

At present DoubleClickGuard has only `install()`, which puts one guard on the application for its whole life. Its `eventFilter` finds the widget under each mouse event with `widgetAt` on the watched window. It remembers the press and drops a second click when the first one closed or replaced what was beneath it. That suits the standalone program, which owns every window. A plug-in's view is different: the host owns the application. An application-wide filter there would also swallow second clicks meant for the host's own widgets, which is not ours to change.

I want a second way to install the guard, limited to one widget. `installFor(scope)` creates a guard parented to `scope`, so it goes away when the view does, and still installs it as an application event filter. Windows such as menus and dialogs get their events at window level, so the filter has to stay application-wide. Only its decision gets narrower. Before doing anything with a click, a `guards(target)` check walks `parentWidget()` up from the target. If the chain reaches `scope_`, the guard acts; otherwise it returns false and the event goes on untouched. The walk climbs through a top-level window's parent widget, which is why a menu created as `QWidget(&plugIn, Qt::Window)` still counts as the plug-in's. `scope_` is a QPointer, so a freed scope means nothing is guarded. A guard from `install()` leaves `scoped_` false and keeps its present behaviour. The plug-in UI then calls `installFor(view)` once it has its view.

In the test fixture, the popup setup from the closing-window test becomes `showClosingPopup`, so a second test can reuse it. Inside a helper the exposure check has to be `EXPECT_TRUE`, because `ASSERT_TRUE` cannot return a value. The lambda should capture `entry` and `popup` explicitly, since the helper returns before any click comes in.

The new test first removes the fixture's application-wide guard. It then scopes one guard to an unrelated `host` widget and double-clicks the fixture's window. Both clicks should arrive where they fall: `button` gets one and `under` gets the second. Next it scopes a guard to a `plugIn` widget, opens a child `Qt::Window` menu that hides on click, and double-clicks it. The entry should see exactly one click, one press and one release. That pins down both halves: the guard does nothing outside its scope and still guards the scope's separate windows.